Every floating tool form (Hopfield analysis, learning curve, decision map, learning tasks, Hopfield) builds the same long list of window flags by hand. Tool windows should share one common definition, so their look and behaviour stay consistent and are easy to adjust.

Right now THopfieldAnalyseForm passes Qt::Tool | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QWidget constructor. TLernkurvenForm, TKartenForm, TAufgabenForm and THopfieldForm repeat that exact combination. If one form changes, for example by dropping stay-on-top or adding a minimize button, the others quietly drift. I want one named constant, Werkzeugfenster, in a small shared header, werkzeugfenster.h, that each form includes and passes as the flags argument.

A helper function that sets the flags after construction would also work. A constant is cheaper, though: it keeps the flags in the constructor call, so the widget is built with them, and the initializer lists stay the same otherwise. The value must equal the old combination exactly, so nothing changes in behaviour. A test could check that windowFlags() on each form still contains all five flags.